The recipe editor dialog does not fit on small screens or with large fonts. A long recipe name in the name or base combo box widens the whole dialog. Long lines in the weighing, ingredient and notes boxes wrap in the middle of a number. The fixed size of 617 by 483 dialog units can run past the screen's edge, so buttons or fields end up off-screen. The dialog should stay inside the free screen area at 1024 × 768 and at 1920 × 1080, with every visible control reachable. Each line of the recipe file should stay one line on screen.

Right now the editor sizes itself with resize() to 617 × 483 dialog units, computed from the font's average character width and height. It does not look at the screen at all. With a large font, or on a 1024 × 768 display, that size can be larger than the available area. Nothing then pulls the window back. The left column also gets a fixed minimum width of 150 dialog units, which adds to the overall minimum width. The two combo boxes, m_nameBox and m_baseBox, use their default size policy. With that policy the width hint follows the longest entry, so one long recipe name is enough to stretch the dialog.

The main window gets the same treatment in this round: it now calls screenplacement::place with its design size instead of resize(). I'll use the same helper here and pass it the dialog-unit size. I expect it to shrink the size to the available geometry and position the window inside it, but I still need to check exactly what it does with a size that doesn't fit. I'll drop the column minimum width, since a hard minimum is what stops the dialog from shrinking. The column stretches of 2 and 3 already give the left column its proportion.

For the combo boxes I'll set AdjustToMinimumContentsLengthWithIcon with a minimum of 12 characters. The boxes then ask only for that much width, and long names are elided or shown in the popup. The weighing, ingredient and notes boxes get NoWrap. One displayed line then stays one line of the file, and a long line scrolls sideways instead of breaking a "Beschreibung#Gewicht#Toleranz" entry in the middle of a number.

The button row currently sits in row 2, spanning columns 1 to 3. Its combined width with a large font is added on top of the left column's width. Spanning all four columns lets the buttons use the full width, so the grid's minimum width drops. Because row 2 now starts in column 0, the left layout can no longer span rows 0 to 2, or it would overlap the buttons. It has to cover only rows 0 and 1. The left column's height therefore shrinks. I'll move the larger share of what is left to m_info, since it holds the dependants list and the delete report, and those need more text room than the picture. So the stretches change from 2 and 3 to 3 and 2.

For testing, the new screen test opens each window and dialog and checks a few things. The frame geometry has to lie inside availableGeometry(). Every visible child outside a scroll viewport has to lie inside both the screen and its own window. For this dialog I want it to pass at both 1024 × 768 and 1920 × 1080. A case worth adding is a recipe with a very long name in the name list, to make sure the dialog's width doesn't grow past the screen.